In an agent job whose playbook is not the generic agent's, and which has no server step that writes, confirming the month-close headline is treated as a close-only confirmation. The user sees "确认月末结账", as though the close were the only thing the job does. Only a generic-agent job that holds nothing but the close should ask about the close alone. Every other playbook should get the general "确认继续执行" question, listing the writes and naming the company's and month's close, so that the user's yes covers exactly what the job will run.

The end-to-end test AYesStandsOnlyForWhatItsQuestionNamed runs a set of cases, each with a playbook, an optional server step that writes, and a flag for whether that step is planned after the yes. When a case has no server step, or the step comes after the yes, the test expects the close-only question. That expectation does not look at the playbook. It also matches what the job code probably decides: it picks the close-alone wording from the missing writing step, not from whether the job belongs to the generic agent. A playbook job such as zero_declare holds its own work beyond the close. Calling its yes "month_close" then stands for less than the job actually does.

The rule I want is that the close is asked alone only when the playbook is "agent" and the job holds nothing else. "Nothing else" means no server step, or a step the plan gains only after the yes. That step never runs on this yes. Any other playbook gets the general question. I tie the condition to the playbook name instead of listing which step kinds count as writes, because the generic agent is the one case whose job can really be nothing but the close. The code that chooses the confirmation copy and the confirmed_scope still needs to be found and changed to follow this rule. The test alone doesn't fix anything.

In the test, I add a case with playbook zero_declare and no server step. I fold the rule into a single boolean, alone, computed as the playbook being "agent" and either the step being empty or plannedAfterTheYes. The remaining cases keep their current outcomes. Every non-agent case that has a step already took the general branch. {"agent", "server.declare_tax_zero", true} and {"agent", "", false} still take the close-alone branch. The new zero_declare case now moves to the general branch.

For the general branch the test checks four things. The title is "确认继续执行". The second body line is the sentence about server and ledger writes. The third body line is closeLine, which names 甲公司, its tax id and 2024-04. The summary written to steps/1/result must carry no confirmed_scope. Today the test indexes the body with at(), which throws if the body is short. I switch to an ASSERT_GE on a body size of three, then plain indexing, so a short body fails with a readable message instead of an exception. A body that short is the likely failure if the job code keeps sending close-only copy for the new case.

Some checks hold for every case. There are no further confirms after the yes, and the period 2024-04 ends up closed in the local ledger. Those stay as they are. The comment above the test also needs updating, to say that the general question covers jobs of playbooks other than the generic agent's.